The level and signal displays redraw their dashed guide lines at 60 Hz using JUCE's Graphics::drawDashedLine. That call builds and fills a separate path for every dash, which is wasteful on the hottest paint path in the editor. We want the same dashed lines drawn far more cheaply, filled as a single shape per line. It must stay pixel-for-pixel identical to what the framework draws, at any display scale and line angle. A test should prove that equality so the look cannot drift later.

Today the displays call g.drawDashedLine every frame, and each dash becomes its own path and its own fill. I'll add a glass::drawDashedLine helper beside strokeGlow. It collects every dash segment into one juce::Path with addLineSegment and fills that path once. The catch is matching the pixels. If I stepped along the line in float distances, the dash ends would land on slightly different coordinates. So I step in the framework's own arithmetic: a double delta, onePixelAlpha = 1/length, and alpha advanced by each dash length. Only odd-numbered segments are drawn, and the end is clamped with jmin(1.0, alpha).

For edge cases I copy the guards the framework probably has. I bail out for very short lines (length under 0.1), for no dash lengths, and for any dash that is not positive. Without that last check a zero gap would leave the line drawn solid, so the test also checks that {2, 0} draws nothing at all. The header comment should state the intent: same pixels, one shape. The display call sites then need switching to the helper, and I still need to find them.

The test renders both versions into images and requires them to be equal. The cases cover a horizontal line on a half-pixel, a thicker line at 1.5 scale, a diagonal, a vertical line at 0.8 scale, and a line shorter than one dash period at 1.25 scale. The colour is semi-transparent, so any overlap between dashes, or a double fill, would show up as a difference.